When the hosted plug-in has more output channels than the audio device, the player renders every channel into its own work buffer and then copies all of them onto the device outputs, even those that map one-to-one. The same slower path is taken whenever the plug-in has more than the fixed device-channel limit of outputs. I want the channels that have a device output of their own to be rendered straight into it, with only the extra channels wrapped round and added on. The sound the device gets must not change.

Today `processPiece` chooses between two paths. If the plug-in's channel count is no more than both `numOutputChannels` and `maxDeviceChannels`, it points the plug-in at the device outputs through the fixed `pieceOutputs` array and clears the outputs left over. Otherwise the whole plug-in renders into `workBuffer`, and `foldChannels` copies the first channels onto the outputs and adds the surplus at `c % numOutputs`. The fallback costs a full extra copy of every channel that already has a matching output. The 256-entry array also forces that copy on plug-ins with very many outputs.

I'll merge the two paths into a channel-fold helper. `chooseTargets` points each channel below `numOutputs` at its device output, at the given offset, and points the rest at their own `workBuffer` channel. After processing, `foldSurplus` clears the outputs that no channel reaches and adds each surplus channel onto its wrapped output. The result is the same as the old fold, and the extra copy is gone. The fixed `pieceOutputs` array becomes a vector, `channelTargets`, sized in `audioDeviceAboutToStart` so that nothing allocates on the audio thread. `processPiece` takes the smaller of its size and the work buffer's channel count. That probably protects against a channel-count change between attaching and the next device start. The empty-piece path keeps giving silence by folding zero channels. `maxDeviceChannels` now only bounds `pieceInputs`, so its comment should say it covers input channels only.

Edge cases are zero device outputs (every channel goes to the work buffer, and the fold does nothing), fewer channels than outputs, and non-zero offsets. A test should check that output d holds channel d plus every channel c ≥ numOutputs with c % numOutputs == d, and that outputs no channel reaches are cleared.